The large demo video in the demo program downloads much more slowly than its comment claims. The site sends at most 64 KB per piece, so its configured piece size is never used. The demo should show a few seconds of progress, not a long wait.

The demo list describes each video with an id, a title, a total size and two pacing values, probably the piece size and the pause between pieces, plus a colour. demoLarge20 asks for 256 KB pieces every 40 units, which reads as about 6 MB/s. But the site sends at most 64 KB a piece, so probably only a quarter of each intended piece goes out per pause. The real rate is then far below the comment, and the "few seconds" demo drags on. demoSlow030 already uses 64 KB pieces, and its 300-unit pause matches its roughly 210 KB/s comment, so it is fine.

I could raise the site's per-piece cap instead. That cap likely shapes other behaviour and tests, though, so I would rather change the demo entry. I'll set the piece size to the 64 KB cap and shorten the pause to 10, which keeps roughly the intended throughput. I'll update the comment to about 5 MB/s, since a 10-unit timer probably won't fire exactly on schedule, and I'll note the cap so nobody raises the piece size again. Very short pauses may depend on timer precision, which is acceptable for a demo. Any check should confirm the large demo finishes within a few seconds while still showing visible progress.